Every prediction call on a fitted classifier (labels, probabilities, decision function, on rows or on arrays) rebuilds the flat lock-step form of the tree ensemble from scratch, even though the model has not changed since it was fitted or loaded. With repeated small batches that rebuild is wasted work on each call. The flat form should be built once, when a model is fitted or loaded from a file, and reused by every later prediction. Results must stay exactly the same. A model that cannot be flattened must still predict. The ranker has the same problem and needs the same fix.

Right now `Classifier` holds only its options and an optional `core::ClassifierModel`. The entry points `predict`, `predict_arrays`, `predict_proba`, `predict_proba_arrays` and `decision_function` pass one of three stateless lambdas (`labels`, `probabilities`, `margins`) to `run_on_rows` or `run_on_arrays`. Each lambda calls the model's `predict`, `predict_proba_values` or `decision_function_values` with just the feature matrix, plus a `link` output for `predict_proba_values`. The model therefore has nothing prebuilt to use, and it derives the lock-step tree layout again on every call. That layout depends only on the fitted trees, so all of that work after the first call is repeated for nothing.

My plan is to store the compiled form next to the model as an optional vector of `core::LockstepTree`. It stays empty when `compile_lockstep_trees()` reports that the model cannot be flattened. The core prediction methods then take a pointer to it, and a null pointer means "no flat form available". This keeps the fallback path inside the model, so the binding never decides how prediction is done. I considered caching inside `core::ClassifierModel` itself. I prefer keeping the cache in the binding object next to where the model is assigned, because then there is exactly one place where the two can drift apart. The core signatures still have to gain the extra parameter, and `compile_lockstep_trees` has to exist on both model types. I need to check those in the core headers.

To keep the model and its flat form in step, every assignment goes through a single `install` method. It compiles first, from the incoming model, and only then moves both into place. If compiling throws, the previous model and its matching flat form are left untouched. Assigning the model first would risk pairing a new model with a stale or missing flat form. There are only two write sites, `fit_data` and `from_model_file`, and both switch to `install`. The aggregate construction in `make_classifier` needs a third `std::nullopt` for the new member. `from_model_file` now builds an empty classifier and installs into it.

The prediction lambdas can no longer be free constants, because they need the flat form. I'll turn them into small factories, `labels(self)`, `probabilities(self)` and `margins(self)`, that return lambdas capturing `self` by reference and passing `self.compiled()` through. The capture only lives for the duration of one `run_on_rows` or `run_on_arrays` call, which holds `self`, so the reference stays valid. `compiled()` returns null when the optional is empty, which covers both the unflattenable model and the unfitted case. In the unfitted case, `fitted()` should throw before the lambda is even reached.

The ranker has the identical structure: `Ranker`, `make_ranker`, `from_model_file`, `fit_data` and the `scores` lambda. It gets the same member, the same `install`, and a `scores(self)` factory. Other estimators built on the same helpers probably deserve a look for the same pattern, but I'll limit this to these two.

Tests should check that labels, probabilities and decision values are unchanged for fitted models and for models loaded from a file. They should check that refitting an estimator changes its predictions, which shows the old flat form was replaced rather than reused. They should cover a model that cannot be flattened, so the null path still predicts correctly. If a failure during compilation can be induced, a test should also confirm that the estimator keeps predicting with its previous model afterwards.